The main window's menu commands (About, Select Comm Port, equation style Options, Print and Printer Properties) find their dialog among the window's children by class. For a dialog class without its own meta-object, that search can return whichever dialog of the window already exists, such as the About box. A command can then open or drive the wrong dialog. Each command should always reach its own dialog. That dialog should be made on first use and reused for the rest of the run, so its settings and translations carry over.

Today `HelpAboutItemClick` calls `AboutBoxOf(this)`, the comm port command calls `SelectCommPort(this, port)`, Options calls `SelectEquationStyle(this, style)`, and printing goes through `TfrmPrint::Of(this, *fData)`. The two selection helpers call `findChild<T*>` with `Qt::FindDirectChildrenOnly` on the owner and create the form only if nothing is found. The others probably work the same way. `findChild` matches by meta-object. A dialog class without its own meta-object answers as its base dialog, so the lookup can match any dialog parented to the window. `SetupForms` creates the About box early, so a later Options or comm port click can pick that box up as the requested form.

I'd rather hold each dialog than fix the lookup. Adding a meta-object to every dialog class depends on every future dialog remembering to do the same. So the main window gets four pointers, initialised to nullptr, and accessors `AboutBox`, `CommSelectForm`, `FormGUICfg` and `frmPrint`. Each creates its dialog with the window as parent on first call and returns a reference. Qt's parent ownership takes care of deletion. `SetupForms` then translates and titles the box through `AboutBox()`, so the About command reuses that same instance. The free helpers become member calls: `TFormGUICfg::Execute(tGUIType&)` takes over the style round-trip, and `TCommSelectForm::Execute(int&)` is called directly. `TfrmPrint` is built from `*fData`, a nullptr and the window. I still need to check what that middle argument means in its constructor.

The existing FormGUICfg test finds the form through an owner widget. It should instead build the form directly and pin two things down. Cancel must leave the caller's style unchanged. A reopened dialog must start from the passed style and return the new choice on OK.